The report window makes the income statement for the chosen months of the current tax year only. Users who want to compare this year against last year have to open the previous year's ledger, run the same report there and set the two printouts side by side by hand. The window should offer, for the income statement only, a way to print last year's figures for the same months beside this year's, with the change. It should work when the same company's ledger for the year before can be found. When it cannot be found or read, the report should still be made without those figures, and the user should be told why.

Today RptForm builds two month combos, a Generate button and a Cancel button. GenReportButtonClick hands the report name and months to m_generator.Stage, which stages the tables and returns a template name for PrintStagedReport. For the income statement, Stage always returns "\income statement.rpt". There is no notion of another year anywhere in the window. The generator side is being taught to take a const ChartFigures* for last year, to stage "Last Year Total" and "Change" columns, and to choose "\income statement beside last year.rpt" when figures are given. So the window's job is to find last year's ledger, let the user opt in, read the figures and pass them along.

I want a checkbox, "Beside &last year", in the frame below the combos, with a tab order that runs start, end, checkbox, Generate, Cancel. It is visible only when m_context.ReportName is Schema::IncomeStatement::Table, because the other period reports have no last-year staging. I find the ledger once, as the window opens, through PreviousYear::ledgerOf(m_context), and keep the path in m_lastYearLedger. I could look it up on every Generate instead, but enabling or disabling the box needs the answer up front. A disabled box with a tooltip ("There is no ledger of this company for the year before.") tells the user more than a box that fails later. When a ledger is found, the tooltip names its file through QFileInfo::fileName. If CurrentTaxYear parses as an integer, the label shows the year before in brackets. Otherwise it keeps the plain label rather than showing nonsense.

Reading the figures happens at Generate time, not at open. The user may never tick the box, and reading a whole chart for nothing is wasteful. readLastYear returns std::nullopt unless a ledger was found and the box is checked. It catches an EngineError from ChartFigures::read and shows a message naming the file and e.description(), then returns nullopt, so the statement is still made with this year alone. That is gentler than letting the error reach the outer catch and abort the whole report, which would punish the user for an optional extra. The optional lives inside the try block in GenReportButtonClick, so the pointer passed to Stage stays valid while staging runs.

For edge cases: on non-income reports, findLastYear returns early, so the box stays hidden and disabled and readLastYear gives nothing because the ledger path is empty. The box starts disabled in buildControls, so it stays disabled if no ledger is found. The constructor must call findLastYear after buildControls, since the checkbox has to exist first. Errors raised while staging with last year, such as the new out-of-range sum, still go through the existing catch path.

Elsewhere, the header needs the QCheckBox forward declaration, the new members, and accessors for tests (LastYearCheck, lastYearLedger). The class comment should describe the feature. The includes for Schema, PreviousYear, ReportData (probably where ChartFigures reaches the form), QCheckBox and QFileInfo also go in.

Tests should pin down a few things: the box is hidden for reports other than the income statement, and disabled when no prior ledger exists. With a year pair, the box is enabled and its label names the prior year. Checking it makes Stage return the beside-last-year template. An unreadable prior ledger produces the message and still makes the plain statement. The generator tests already check the staged rows, and that last year's ledger file is left unchanged by the read.